The test that checks the FFT transform is bitwise equal to the plain reference recursion does not reliably catch a k = 0 butterfly that multiplies by its unit twiddle. Such a multiplication changes only the sign of zero results. Random mixes of +0 and -0 rarely keep a -0 alive through enough sums to expose it, especially at small sizes, and four seeds is not enough. I want the test to catch this reliably at every size from 2 to 8192, across all modes, so that a regression in signed-zero handling fails the test.

Today `Input` produces three kinds of signal: uniform singles, a coarse mix of a few values, and random zeros of both signs. `BitwiseEqualToThePlainRecursion` runs Uniform and Coarse with one seed each and Zeros with four seeds, for every power-of-two n from 2 to 8192 and all six modes. The signed-zero case is the one that shows whether a k = 0 butterfly multiplies by its twiddle. That only appears when a -0 reaches the butterfly, and in a random mix a -0 survives few additions because -0 + +0 gives +0. So the failure shows up only now and then, and four seeds can easily miss it.

I am making two additions. The first is a deterministic input of -0 in every element, a new `Kind::NegativeZeros` that returns -0.0f. Every sum of -0 values stays -0, so each sum the inverse pass adds carries a -0, and a butterfly that multiplies where the recursion does not will differ in sign. One seed is enough for it because the input does not depend on the seed. The second is more Zeros seeds where they help most: 64 seeds when n <= 128, and four seeds above that. At small sizes few sums lie between the input and the butterflies, so random patterns can still reach the multiplication. At large sizes more seeds would mostly cost time. I considered raising the seed count everywhere, but that multiplies the runtime of the largest transforms for little gain.

The switch in `Input` needs the new case, and the comment above it should describe four kinds. The seed formula 77 + n + 10000 * seed still gives distinct seeds at 64 per size. The test should pin down exact bitwise equality, including the sign of zero, for all four kinds and every mode.